The shader animator needs a way to name the shader parameter it drives, read that name back, and keep it across a save and reload. Today that is missing or unreliable. A fresh animator should report no parameter, and saving it should write nothing for one. Naming a parameter through the vector command should be reported and saved under a single generic parameter-name command. An unknown name should count as no parameter, not as an error.

The animator base class offers only GetChannelFloat. It looks up the channel variable, logs a message and returns false when the variable is missing or is not a float. Each concrete animator (blend-shape, transform-curve, transform) repeats the same dynamic_cast to its node kind and the same "is no … node, nothing animated" message. A shader animator would add one more copy of both, and it probably needs an int channel too. So before wiring it up I am pulling the shared parts into the base. FindChannelVar does the lookup and type check and takes a type name for the message. GetChannelFloat and a new GetChannelInt sit on top of it. A NodeAs template with ReportWrongNode replaces the hand-written casts, and the existing animators switch to it with the same message text.

For the shader animator's script interface, saving should always write setparamname, never setvectorname. That keeps one persisted form whatever kind of parameter was named. It should follow setlooptype in the output. When no parameter is set, nothing is written. A name the shader parameter table does not know is treated as no parameter, so getparamname reports "(null)". The test pins all of this: the animator type is Shader, the empty save holds no setparamname, the saved text order is exact, setvectorname is absent from the save, and the unknown-name fallback holds.